OME-Zarr images can now be opened from an http:// or https:// address as well as from a local folder, but sessions still treat every entry as a file path. When a session is saved, a remote image's address gets turned into a path relative to the session folder. When it is loaded, the address gets resolved against that folder. The missing-files check also flags the address because nothing exists on disk. Sessions should keep remote addresses exactly as given, so a saved session reopens the same remote images.

At present `sessionToJson` writes every entry of each set's files through `base.relativeFilePath`. `sessionFromJson` rebuilds each one with `QDir::cleanPath(base.absoluteFilePath(...))`. For a local path that round trip is what we want. For an address, the relative-path step and the cleaning mangle the scheme and the slashes into something that is neither a path nor an address. `missingSessionFiles` then asks `QFileInfo(f).isFile()` and `isZarrFolder(f)`, and both fail for a remote image, so it would always be listed as missing.

The reader and the converter already branch on `isZarrAddress`, so I'll use the same test here. An entry it recognises passes through untouched on save and on load; anything else keeps the current relative/absolute treatment. For `missingSessionFiles` I'm choosing to skip addresses entirely rather than probing the network. A check there would be slow and would duplicate what the load itself reports, so the load's own reason is the answer, and I'll leave a short comment saying so. I need to include the store header for the predicate.

A test should round-trip a session that holds a local file and an https address. The address must come back byte-identical and the local path must still resolve against the base. `missingSessionFiles` must not list the address but must still list an absent local file.